When someone keeps sending wrong passwords for an account from another address, they empty that account's shared password budget. The real owner then gets 429 and has to wait too, even on a device that has signed in before. A device that has already signed in successfully should get a password budget of its own. The login reply should carry a device token. The client keeps it and sends it back on later sign-ins. With a valid token for that account, the owner still gets in. Without one, or with a wrong one, the owner waits like everyone else.

Today password checks are limited by two buckets: one per address (password_address_burst) and one per account (password_account_burst, refilled at password_account_per_minute). The account bucket is keyed only by the account. So a few bad guesses from any address use it up for everyone, the owner included. The per-address bucket doesn't help the owner, because the shared account bucket still refuses. Widening the address side wouldn't tell the owner apart from anyone else either.

I want to give out something only a past successful sign-in can have. The server mints a random device token on sign-in and stores only its hash. It then returns the token in the reply as device_token. On a later sign-in, knownDevice checks three things: the token belongs to the verified account for that email, it was used within the API-key idle window, and, if so, it counts as used now. A known device is then charged against a separate bucket whose key joins the account key with the token's hash. Tokens can't be shared across accounts because the lookup joins on the email. Empty tokens and tokens longer than 128 characters are rejected before any hashing. Tokens per account are trimmed to devicesPerAccount, and idle ones are dropped with expired API keys. When a known device signs in again, the server should hand back the same token rather than a new one, so the client's copy stays valid. The new table goes into schema version 4.

On the client, KeptAccounts must keep device_token across keepKeyMaterial. It should prefer the one in a new reply and otherwise keep the old one. It also needs to expose the token through deviceToken so login can send it. The login path that sends it still needs a look.

The test sets the account burst to 3 and the address burst high, so only the account bucket matters. First, both accounts sign in to get tokens. Five wrong guesses from another address should give 401 three times, then 429 twice. From the owner's address, the right password should still get 429 in three cases: with no token, with the other account's token, and with a made-up 43-character token. With the owner's own token it should get 200 three times in a row, each time returning the same token.